The fixed-field text copy used for link info only works on fields declared as arrays, and it gives a caller no way to tell whether the text was cut to fit. Callers with a plain pointer and size need the same bounded copy. They also need to learn about truncation the way snprintf reports it. A zero-size destination must not be written at all.

Right now linkfan_text_copy is a template over char (&dst)[N]. It copies strnlen(src, N - 1) bytes and NUL-terminates, and it returns nothing. So a caller holding only a pointer and a length cannot use it, and nobody learns that a MAC or name was cut. The traffic side has its own traffic_text_copy with the pointer-and-size shape, and it is getting the same contract. I want both to behave the same: return strlen(src), copy min(len, size - 1), and write nothing when size is 0. The old traffic version would have wrapped size - 1 around to SIZE_MAX at size 0 and passed that to memcpy, and I don't want that shape copied here.

I'm making the pointer-and-size form the core and keeping the array template as a thin wrapper that passes N. That way existing calls like linkfan_text_copy(info.mac, src) still compile. Using strlen instead of strnlen means src must now be NUL-terminated. That is probably true of every caller, but it still needs a look. Tests should pin down an exact fit, a one-over cut (return value >= size), and size 0 leaving the buffer untouched.